Running pictrove-cli with --demo on a folder that does not exist, is not a folder, holds no JPEG pictures, or has an empty name only prints a note and carries on with an empty camera, so a script goes on as if the camera were empty. These should be usage errors with exit status 2 and a clear message. Separately, an owner name with non-ASCII characters or more than 31 bytes is altered without saying so; the CLI should say how the name is stored. The expected --version output should read 2.6.

Today InstallDemo loads either the generated pictures or the folder's JPEG files, and when the count is zero it prints that the demo camera holds no pictures, then plugs the empty camera in and lets the command run. A missing path and a real folder without JPEGs look the same, and the exit status says nothing. I have InstallDemo stat the folder first and reject anything that is not a directory with "--demo FOLDER: no such folder", reject zero pictures with "the folder holds no JPEG pictures", and return the status so main can exit with 2 before touching the bus. A warning alone is not enough, because a script reads the exit code, not stderr. An empty folder name is tricky: an empty demo_folder already means "use generated pictures", so the complaint that the name is empty probably has to come from option parsing; that still needs a look.

For owner, the camera holds 31 bytes, so a longer name is cut and a character like Ł becomes "?". That is still a success with exit 0, but stderr should say what was stored. The tests pin all of these exit codes and message fragments, use /dev as a real directory holding no JPEGs, and expect the --version output to read 2.6.